The FTP upload reads the local register file straight from the host with standard streams, the only file access that bypasses the system's common file layer. Tests therefore cannot make it fail: an unreadable file, or a read error partway through, can't be simulated. Uploads should go through the same replaceable file services as every other file, with the same errors when the file is missing, not a regular file, or fails mid-read. Existing callers must keep working unchanged.

Today FtpClient::Upload checks std::filesystem::is_regular_file, opens an std::ifstream in binary mode, and reads kPieceBytes at a time into the Store callback. It treats a short read as the end of the file through an atEnd flag, and throws InOutError when the stream goes bad. None of that passes through FileSystem, so FailingFileSystem cannot inject a fault there. That is the only reason the error paths of the upload cannot be exercised.

I'll give Upload a FileSystem& parameter that defaults to HostFileSystem(), so existing callers still compile. Before Store runs, the check becomes fs.IdentityOfPath followed by fs.OpenForReading. Either failing raises the same "Cannot open local file" InOutError, and probably IdentityOfPath is what still keeps directories and pipes out. The handle must be closed on every path, including when Store or the read callback throws, so a small scope guard calls fs.Close in its destructor. The read loop also changes meaning. FileSystem::Read makes no promise that a short read is the end, so I drop atEnd and stop only when got is zero; that costs one extra Read at the end. A nonzero return from Read raises "Cannot read local file".

The header needs platform/file_system.h instead of <fstream>, and its comment should say how the file is opened and read through fs. The FileSystem header comment can mention uploaded registers. The test fake probably needs to forward IdentityOfPath to the host, so basing it on a forwarding wrapper is cleaner than adding one method by hand. Tests should pin down three things. A failure at open raises InOutError before any transfer starts. A failure at Read after some bytes aborts the upload rather than completing it. The handle is closed in both cases.